The annotation store can end up in a state its own reader refuses. Before writing, the writer checks only the records in its in-memory list that pass its write test, so records another writer appended since our read, or records we would not write ourselves, are never counted toward the page, store, per-record or value bounds. Once the store is refused it is lost until repaired.

Separately, a FIFO or device sitting where the store should be is opened like an ordinary file. It should be moved aside instead, and the document given a fresh store.

The store must never be written into a form the next read refuses.

Today `writeStore` checks the outgoing bytes against the record count with `postil::overRecordBound`. The figure and per-record checks are different: it loops over `manager.sections`, skips any section that fails `postil::passesWriteTest`, and tallies figures in a `postil::FigureTally`. So those checks see only this writer's idea of the store. An append keeps whatever another process wrote since our read, and it also keeps records that fail our own test, whose rectangles are still read and drawn. Any of these can push a page over `kMaxPageFigures` or the store over `kMaxStoreFigures`, and the check never notices. A single record past its own figure or value bound also goes through unchecked. The next read then refuses the whole file.

The fix is to judge the bytes exactly as a read will judge them. I replace the section loop with one function, `postil::boundPassed(bytes)`, that parses every record in the buffer and reports which bound, if any, is passed: None, Records, Record, PageFigures or StoreFigures. `writeStore` maps each value to the same `lastFailure` message the old checks used to set, so users see no new wording. I don't patch the loop to also walk the other writers' records. That would keep two definitions of "what a read takes" that could drift apart, whereas one function over the bytes is the reader's own rule.

There is a consequence in `addSections`. If the write fails, the cause may be our new records, or it may be that the records another writer added already pass a bound on their own. In the second case, refusing just this add is not enough. The next read will refuse that store whole, so I run `boundPassed` on the old bytes too. If they are already over a bound, I mark the manager unwritable with `overBoundReason` (record-level reason or not) and call `mayChange`. Both are probably existing helpers; I still need to check their semantics.

The FIFO case sits in two places. `readStoreBytes` now opens through `openOwnFile`: Absent still reads as empty, Opened proceeds, and anything else is reported unreadable without opening a non-regular file as if it were data. `readStoreAt` runs before the store is created. If `ownFileKind` says NotRegular, it calls `setOwnFileAside`:
- Moved: the user is told once, with the aside file's name.
- Gone: we carry on.
- Stuck: we report unreadable and return the Unreadable state.

After that, the existing create-if-missing path makes a fresh empty store. The settings reader and the document copy path get the same open-own-file treatment, with the timestamped aside naming moved out of the settings file into shared code.

For edge cases:
- A page filled to one short of its limit by records we would not write, where our single drawn rectangle fills it and the new record tips it over.
- The store filled to two short of its limit by such records, our existing record and the new one between them tipping it over.
- A foreign record one figure past `kMaxRecordFigures`.
- A value one byte past `kMaxValueBytes`.
- A record with many `postiltext~n` lines, which must not be miscounted.
- A dangling path for the aside step, which is why Gone is handled separately.

The test should build each case by appending another writer's bytes after our read, then attempt an add. It should assert whether the add succeeds and which failure text appears: the page message, the store message, or the refused-record message for the per-record cases. After every case, re-reading the file must not come back over its bound. The within-bounds control must succeed. Separately, a FIFO watch helper should confirm that a FIFO in the store's place is renamed aside and never opened.